Looking up a tag in the text table during a walk is slower than it should be. The first eight bytes of every tag are still gathered one byte at a time on every line, even though the tag almost always sits inside a longer line that could be read in a single eight-byte load. I want lookups and insertions to be able to use the surrounding line for that read, without ever reading past either end of it and without changing any result. I also want lookups to work on a const table.

Today `Teksttabel` turns the first up-to-eight bytes of a text into one 64-bit word through `Stuk`. `Stuk` ORs the bytes in one by one and shifts each into place, then applies `HoofdWoord` when `hoofd` is set. `Woord`, and through it `Voeg`, `Zoek` and the first step of `Hash`, depend on that loop. Case-folding already works a word at a time. Assembling the word does not: it is a byte loop run for every tag on every line, and it costs the most on the common short tag.

A single unaligned eight-byte load would be cheaper, but the table only knows the text's own extent. A tag of three bytes at the end of an exactly sized buffer cannot be widened to eight bytes without reading out of bounds. A caller walking lines does know more: the tag is a view into a line. So I give `Voeg` and `Zoek` an overload that also takes `binnen`, the line the text stands in, and pass its bounds down to `Stuk`. `Stuk` then calls `LaadWoord(p, n, begin, eind)`, which I expect to do a wide load when the window allows it and must return exactly the `n` bytes at `p`, zero-filled above. The existing two-argument overloads forward `tekst` as `binnen`, so every current caller behaves as before and still hashes to the same slots.

Since the line code needs the same load and the same upper-casing, I move `HoofdWoord` and its constant out of this class. Both should become free helpers, probably next to the line code in the header this file already includes. The other option, a private wide-load trick inside the table, would leave two copies of the bit arithmetic to drift apart. I still need to check that the shared helpers are visible here under the same names, since this file will then call them unqualified.

In `Hash`, the later eight-byte chunks of long texts go through the same `Stuk`. I pass `tekst`'s own bounds there rather than `binnen`. Texts longer than eight bytes are rare, and a chunk in the middle of a long text already has room on the left. The gain would be small, and the tail chunk stays correct either way. The value must not depend on what the window is, so the same text found through different lines still lands in the same slot as when it was added. That rests entirely on `LaadWoord` masking off the bytes beyond `n`. Other edge cases are an empty text, whose data may be null, so the load must not touch memory when `n` is 0, and texts lying flush against the start or end of `binnen`.

For const access I add const `Zoek` overloads. The non-const three-argument one calls the const one through `std::as_const(*this)` and casts the result back, so the probing logic exists once. The two-argument forms, const and non-const, forward to the three-argument ones. Since `Woord`, `Stuk` and `Hash` are static, `Vak` is the only thing I need to confirm is callable on a const object. `<utility>` is needed for `std::as_const`.

Tests should pin `LaadWoord` against a byte-by-byte reference for every buffer size up to past two words, every offset, and every length from 0 to 8. Each buffer should be heap-allocated one byte larger than its window, so it is never null and sanitizers catch any read more than a byte beyond it. Bytes of 0xC0 and above belong in the data to make sure the mask does no sign-extension. `HoofdWoord` needs one value placing the bytes just outside a–z (`` ` ``, `{`, `@`, `[`) to prove only a–z move. Tag-and-value splitting should be checked at every length and space position, with and without surrounding blanks, each line in its own exact buffer.